Every catalog and type-info result has its own row-builder method on Statement, each with a long fixed parameter list (nineteen arguments for a type-info row). Back ends and tests must learn each signature, and each builder repeats the same cell-setting code. One generic way to append a row of cells to the installed catalog result is wanted. It should keep the column order, null handling and row numbering the same.

Today PostgresStatement::addTypeRow fills one SQLGetTypeInfo row by calling the virtual addTypeInfoRow. That builder looks up the MemoryRecordset through builtResultOf, calls addRow, and sets cells 1 through 19 one at a time with setCellText, setCellShort or setCellInt, passing each optional value along. The Columns, Tables, Statistics and other builders are the same kind of hand-written per-result code. The base header is switching to appendRow, which takes a braced list of CatalogCell values. So this call moves to that form, with the arguments in the same order and std::nullopt still standing for null cells. I am not keeping a thin addTypeInfoRow wrapper, because the plan is to delete those overloads entirely.

Once the conversion is done the values are no longer typed by parameters. Each element has to become the right cell kind: a SQLSMALLINT or the literal 0 becomes a short, OptInt becomes an int, and optText gives text. I still need to check that CatalogCell has constructors that keep each of these apart. The radix ternary, which yields std::nullopt or OptInt, has to convert cleanly too. The other callers, such as the MySQL impersonator's columns path and the catalog tests, move over at the same time. Tests should check that type-info cells come out in column order with nulls where expected.